Two run problems in Word (.docx) conversion lose or distort text. Some writers leave empty run properties (an `<rPr></rPr>` with nothing inside). When they do, the converter treats that run as unmatched and carries on into the next run's properties. The text in between is swallowed, so words disappear from the page. Separately, a run whose underline is set to "none" is underlined in the HTML output, although Word draws no line for it. Runs with empty properties should keep their text, and an underline of "none" should produce no underline. Other underline styles should still be underlined.

The run pass finds runs with a `RunScanner` that reproduces the pattern "<r[^>]*><rPr>.+?</rPr>(.+?)</r>" using plain forward scans. After the "<rPr>" it starts looking for "</rPr>" at `tagEnd + 1 + 5 + 1`, one byte past the opening tag, because ".+?" needs at least one byte. For `<rPr></rPr>` that first byte is the "<" of the closing tag, so this run's "</rPr>" is skipped. The search then lands on the next run's "</rPr>". The extent covers both runs, and the whole span is replaced by whatever lies after the second "</rPr>". The first run's text is gone.

The fix is to make the properties lazy-star instead of lazy-plus, which means starting the search right at `tagEnd + 1 + 5`. A non-empty properties block finds the same "</rPr>" as before, so only the empty case changes. The pattern's description currently sits as a comment inside `convertRuns`. I'll move it to `RunExtent` with ".*?" and note why the empty case matters, and have the loop comment point there. The scanner's linear-time argument still holds, since the lazy parts still end at the first "</rPr>" and the first "</r>" after it.

For underline, `convertRuns` calls `wrapOnMarker(content, "<u val", "u")`, so any underline value, "none" included, wraps the run in `<u>`. One option is special handling after the fact, such as stripping `<u>` again. Another is to put a second check into `wrapOnMarker`. The cleaner option is to let the marker search itself skip occurrences that begin with a given prefix. I'll turn the existing body into an internal `wrapMarkedRuns` with an extra `unless` argument. Its `nextMarker` lambda finds the marker and, while that occurrence starts with `unless`, searches again one byte further on. `wrapOnMarker` keeps its public signature and passes an empty `unless`, so subscript, superscript and anything else calling it behave as before. The insertion and ordering logic stays untouched. Only the two places that look up the next marker, the first one and the one after each `runEnd`, go through the lambda.

There are some edge cases. The skip compares bytes at the marker position, so it relies on the tag being written exactly as `<u val="none"` by the time this pass runs. That depends on the earlier prefix-stripping and blank-trimming passes. A tag with single quotes around "none" would not be skipped, and that still needs a look. A run with "single" or any other value is still wrapped. A paragraph mixing "none" and real underlines must wrap only the real ones, which works because the skip moves on to later markers rather than stopping. An `unless` longer than the rest of the content is fine, because `compare` clamps and simply reports a mismatch.

Nothing outside this file should need to change for the behaviour itself, though the header's description of `convertRuns` may be worth checking. The file's top comment should mention that an underline of "none" is none.

Tests should pin down four cases. A run with `<rPr></rPr>` followed by a normal run must keep both texts in order. `<u w:val="none"/>` must produce no `<u>`. `<u w:val="single"/>` must still produce one. A paragraph with both kinds must wrap only the latter. The last one should be written as a whole document through the body-to-HTML test helper, so it runs after the prefix and blank passes. I'd add a self-closing `<w:u w:val="none" />` with a blank before the slash to show the earlier passes deliver the exact marker form.